When a program file fails to load, nothing afterwards says where it failed or why. The user only sees a popup. The document should keep a record of its last load: the file, the step it ended at, the cause, the messages shown, and on success the built image's size and SHA-256. A failure can then be traced afterwards, and a success can be tied to an exact image.

Today the document holds an Operator reference. onOpenDocument returns 0 at each failing step: opening the file, reading it, a strict damage refusal, sorting, cutting into lines, filling gaps and writing the image. Nothing remembers which of these steps it was. The combined check of sortRecords and buildLines even hides which of the two failed. I want a record of each load that the document keeps and exposes, and the writer side probably gets the same thing for its commands.

I'll keep it the same way the writer does: a RunRecord member plus a RecordKeeper in place of the bare Operator, told to keep into the record. That way every message shown lands in the record without each call site changing. A small fail(stage) helper sets the stage, the Failed result and the end time, then returns 0. It needs the sorting and line-cutting checks split apart. A sorting failure with no records counts as FindingRecords, otherwise as RecordRange. An open failure also stores the open problem's text as the cause. The record is reset at the start of every load, so a second load never carries stale fields. On success the size and hash come from the built image bytes.

Tests should pin down several things. A good load should give Loaded with stage Finished, the image size, a hash that matches, and the reminder as the only message. Each bad file should give Failed, the right stage and the path. A missing file should also carry the "was not found." cause.